The preset commands (loading, saving and deleting device presets, preset files, and saving all presets) need bulk transfers from the device link. The view's link interface has no way to ask for them. These commands should be able to request those transfers and be tested without a real device.

Today ShellLink declares pure virtuals such as CopyOutputEq and SendAllToDevice, which every link has to implement. Alongside it sits a no-link variant that never links and sends nothing. The new preset-command code needs several more operations: sending the current preset and the six stored presets, recalling a stored preset 1..6 (0 meaning the current one), queuing reads of all six stored presets so that their completion posts WM_PRESETS_READ_DONE, emptying the name of the slot the device plays, recalculating speaker roles after a file load, and showing the connection-failure message for the link type in use.

I add these as virtuals with empty default bodies instead of pure virtuals. That way the no-link variant and any existing links keep compiling and simply do nothing until the link controller provides real versions. The comments record the locking contract: SendAllPresets expects the caller to hold the send lock, and RecalcSpeakerRoles has a flag for keeping the map lock. A test link can override each one to record a call. The tests should pin down which transfer each command asks for, and with which preset number.